A poll that writes a request and then waits for the reply arms several timers per period: one for each drain of the output queue, then another for the reply delay. That means extra event-loop wake-ups every poll. The line timing should stay the same, with fewer wake-ups.

Today in Continue, a Write step calls channel_.WriteStr. Then, if DrainMs is nonzero, it calls Drain(ms) and returns. The drain probably re-checks the queue and may arm again. The test row shows "0 drain 3" then "3 drain 2", with the read at 105. Only after that does the following Wait step arm its own timer for step.ms. When a Wait directly follows a Write, I can fold both into one timer: DrainMs at write time plus the wait's ms. I advance next_ past the wait and factor the timer lambda into a Wait helper that the plain Wait case also uses. The expected trace becomes "0 drain 3", "103 read 100". It relies only on the queue time measured at the moment of the write, not on a later re-check.

A write with no wait after it must still drain fully before the exchange ends, so the old Drain path stays for that case. I'll add a test row for a zero command ending on a write that still shows both drains. I'll also update the header comment and declare Wait.